Saving writes every unit's position again, and most positions have not changed since the last save. Finding the shortest digits for each number is most of the cost of a unit's record. Saves should be faster, and the written text must stay exactly what Qt's shortest formatting produces.

Today appendNumber writes 0 for zero, including -0. Values in (-1, 1) go through std::to_chars, and the rest, plus any exponent form, go through QString::number with FloatingPointShortest. Every call computes the shortest digits from scratch, even when the value is bit-identical to one written on the previous save. I plan to keep that logic as an internal helper and put a small per-thread, direct-mapped cache in front of it. The cache is keyed on the double's bits using a multiplicative hash into 4096 slots. I key on bits rather than on the value so that -0 and NaNs cannot alias. The zero shortcut stays ahead of the lookup. Texts longer than a slot's buffer are not stored. Thread-local storage avoids locking, and collisions simply overwrite the slot.

The test should check that a cached result equals a freshly computed one. So I run the existing comparison against QString::number twice. On the second pass most texts come from the cache, and many values share a slot.